Audio that is finite but extremely loud, with samples in the tens of trillions, gets through input validation. Its 32-bit power spectrum then overflows, so the speaker features or embeddings hold infinities or NaN. Instead of going on with garbage numbers, the analyze run should fail early as "audio-invalid" before any output is written, and leave the existing outputs untouched. The error should name the audio file and the offending statement, and it should state the file's largest sample magnitude so the user can see why.

Today the embedding loop checks admission per statement and turns admission errors into mapped feature errors. It then hands the statement's filterbank features straight to the embedder and appends whatever embedding comes back. Admission rejects only a wrong rate or a non-finite sample. A sample of 0.4e14 is perfectly finite, but its f32 power spectrum overflows, and nothing catches the infinities afterwards.

In embed_statements I'll check the features with speakers::all_finite before embedding, and check the embedding after it. Either failure becomes an audio-invalid error that names admission_path. It says "statement N has non-finite filterbank features" followed by the power-spectrum-overflow explanation, or "the embedding of statement N is not finite". The helper also needs the admission audio so it can report the largest sample magnitude. I'm checking here, at the boundary, rather than rejecting loud samples in the input checks, because no fixed amplitude threshold states the real condition. What matters is whether the derived values overflow. The segmentation pass gets the same treatment: its error mapping also receives audio.full so its message can describe the audio.

The test needs a boundary on both sides. A 1 kHz tone at 0.4e13 still analyzes. It writes 5×256 payload floats, all finite. At 0.4e14 and 0.4e15 the run exits 69 with audio-invalid and the exact message, including the loudest sample as the f32 value prints ("39999999311872", "400000001507328"), and the outputs stay untouched. I restore the old statements between phases so that untouched-outputs check compares against the known contents.